When the app launches with the welcome window, its starter set can begin importing while the window is up. The cleanup of interrupted imports runs later and may treat that live import's journal as left over from a killed run. Leftover journals should be tidied before anything can start an import.

Right now PTInterruptedImports::tidy() runs from the transfer module's applicationDidFinishLaunching, just before PTFileOpenHandler. Its premise is that only journals of imports that did not end exist at that moment. That holds for files opened at launch, but probably not for the welcome window. PTAppDelegate::applicationDidFinishLaunching presents it through PTWelcomeWindows::presentAtLaunch, and the starter set is imported while it is up. If the transfer hook runs after that, tidy can tear down a journal that belongs to an import still in progress.

I am moving the call into PTAppDelegate, directly after PTInterruptedRemovals::tidy() and before the showWelcome branch. It then comes ahead of both the welcome window and anything opened at launch. The call and its include come out of the transfer setup, so tidy runs only once. I am not adding a guard inside tidy to tell live journals from stale ones, because fixing the order keeps its simple premise true. A test should start a starter-set import while the welcome window is up and check that it still comes in. The new zippedBundle helper in the test fixture probably supports that kind of download scenario.